Code that runs long work without pumping events shows a modeless "Please Wait" window and, at the end, a modal "Error Log". Tests cannot observe either. The scripted test UI should record the please-wait texts, whether that window is open, and every error list reported, so tests can assert on them.

The UI seam is gaining virtual hooks for the please-wait window: pleaseWaitShow, pleaseWaitText and pleaseWaitClose, which do nothing by default. It is also gaining reportErrors, whose default writes each error to stderr. ScriptedUi already records boxes and URL opens for tests, so it should override all four and keep what it receives. Otherwise tests would run against the silent defaults. I keep the record plain and public, the same way the other scripted state is kept. pleaseWaitTexts gathers the first text from show and every later text replacement, in order. pleaseWaitOpen becomes true on show and false on close. errorLogs stores each reported list as its own entry, so two reports stay distinct and are not merged together.

The owner widgets are ignored. I don't assert that show and close are paired, because a test should be able to check whether the window was left open. Tests should pin down three things: the exact sequence of texts, that the window is closed after the work finishes, and that each errorLogs entry matches the problems in order. Empty error lists are still recorded as they are received. The callers that need to use these hooks still need a look.